Three related gaps in the exit report windows and their tests. A Saída code too large to be a valid number should give a clear "invalid code" message, not be treated like any other unknown code. When a Saída or Volume cancellation is stored but the hand-over to the ERP then fails, the operator must see the cancelled state that was actually stored, plus a message saying the cancellation happened and only the integration failed. The success message must not appear. The screen captures should also cover the Volumes, Histórico and Expedição tabs, and the totals labels on the item and volume tabs need more room between them.

The test suite already drives both report windows against a real database. For CarregarSaida it checks that a non-numeric code such as " abc " stays silent and that an unknown code such as 987654 reports "não encontrado". Nothing checks a code that is numeric but too large to convert. A value like 99999999999999999999 is probably overflowing the conversion and falling through to the lookup, which would say "not found" when the real problem is an invalid code. I want the window to answer with "[TfrmRelatorioSaida] Código da Saída(99999999999999999999) inválido!", and I want a test to fix that exact text. The parsing side of this probably still needs a look in the window code.

The bigger gap is cancellation. CancelarSaida and CancelarVolume store the cancellation and then hand it to the ERP through tbSaidaIntegracaoERP. If that second step fails after the first has committed, the data is already cancelled. I suspect the window is then not reloaded, so edtStatus and the volume grid keep showing the old state, and the error reads as if the whole operation failed. The wanted behaviour is to refresh from what was stored first and then raise a message of the form "A Saída 6002 foi cancelada, mas a integração com o ERP falhou: " followed by the underlying error. The Volume message follows the same pattern. The message comes from TSaida and TSaidaVolume, so that wording belongs in those classes, and they still need checking.

To force the failure in a test I rename tbSaidaIntegracaoERP for the length of the test and restore it with a qScopeGuard, so a failed QVERIFY cannot leave the table missing for later tests. That is cheaper than adding an injection seam to the integration code, and it keeps the test honest against the real SQL path the other tests use. Because the tail of the message is whatever the database driver reports for a missing table, I only check it with startsWith. The full text would break across drivers.

The test should pin down several things. The message prefix, for both the Saída and the Volume. statusVolume returning 11 for volume 602 after cancelling Saída 6002, and for volume 605 after cancelling it directly. edtStatus reading "Cancelada" or "Cancelado". The cdsVolumes row showing nmVolumeStatus "Cancelado". The Saída cancel asks two questions and the Volume cancel asks one, so I queue that many positive answers. Last, SucessoCancelamento must not appear among the prompt messages. A partial failure must never also announce success.

For the screenshots, telas currently grabs only the initial tab of each window and saves two files when KESTRA_TELAS is set. I fold the grab, non-null check and optional save into a small lambda. Then I switch pgcSaida to tbsVolumes and pgcVolume to tbsHistorico and tbsExpedicao, capturing each tab under its own name. The grabs still run without the environment variable, so rendering every tab is exercised in every run.

Those extra captures are where the cramped totals show up. The totals rows on the item tabs of both windows, and on the volumes tab of TfrmRelatorioSaida, use the default QHBoxLayout spacing. Setting an explicit spacing of 24 on those layouts gives the labels room. This is visual only, and no assertion is needed beyond the captures themselves.